In a printed catalogue table, a column header can break in the middle of a word. This happens even when the page has room to keep every caption word whole. When the page cannot fit every column's widest cell word, the layout drops straight down to the columns' least widths. A short caption like "Comment" then gets split mid-word in narrow columns, even though the page is wide enough for every caption's longest word. Headers should break only between words whenever the page holds each caption's widest word, and body words should give way first.

FitColumns picks column widths in stages. If everything that is wanted fits, that is used. Otherwise, if the widest words fit, the long texts are squeezed down towards the words. If not even that fits, it squeezes from words to least, and otherwise scales least. MeasureColumns computes words as the maximum of leastText, the widest body word capped by widestWord, and captionWord. So the caption's widest word only protects the header while the whole words vector fits. Once one body column has a long word, as in the new test row full of "Профессиональный", everything drops to the least widths and captions get cut inside words.

I want an intermediate floor per column: max(leastText, captionWord) plus twice m_padX. MeasureColumns can collect it into a new CaptionWords vector in TColumnWidths, next to Least. FitColumns takes it as an extra parameter and gets a new stage. When Sum(captions) fits the page, it squeezes from words to captions, so wide body words give way alike while each caption stays whole. Only after that does it fall back to squeezing from captions down to least. The least-fits and scaled stages keep their meaning. I am adding a stage rather than capping body words at caption width inside words, because the words stage should stay exactly as it is for pages that already fit.

The header declaration and the struct comment need updating, and so does the single call site in the constructor. For the test, each case gets its own rows and a captionsWhole flag, and the header check uses that flag instead of everyWordFits. The new case is A4 landscape with the long-word film: not every body word fits, yet every caption stays whole. The existing narrow portrait cases still allow captions to break.